The Graphs page needs three improvements.

First, long runs with short time steps give crowded graphs. Users want to draw a graph per time step, per month or per year.

Second, "Save graph" always writes the graph exactly as it looks on screen, footer line included. For reports, users want to choose between a screen style and a print style, and to leave the footer off.

Third, writing a large PNG, SVG or PDF freezes the whole window until the file is done. The window should keep painting while the file is written, and the page should report the result only once the file is complete.

Today the page keeps its own table of radio-button names and captions, `ChoiceButtons`. The screenshot program repeats the same control names in a separate list. The page also keeps a private `SaveTypes` table with `SaveFilters()`. `SaveGraphButtonClick` finds the chosen filter in that table and falls back to the bitmap entry. It then lets `ChooseGraphFile` pick the format from the extension, and keeps the filter's scale only when the format matches. Pixel pictures at scale 1 are saved from the shown image. Larger pictures and vector drawings are redrawn with `WriteGraphFile`. All of this runs synchronously on the window's thread, so a big redraw blocks every repaint. `GraphGoButtonClick` always passes the raw per-step `graphData_` to the view.

I will move the choice table into a shared header so the screenshot tool can loop over the same entries and look up controls by name. That removes the duplicated string list. I will move the save types and the target resolution into their own unit as well. That logic is pure and testable, and the fit report view probably wants the same save behaviour. The page will then receive a name, a format and a scale and stop handling filter strings itself. Whatever the new helper does has to match the current rules: the extension wins, the scale is kept only when the format agrees with the filter, and the bitmap is the fallback.

For the period, I will add a combo with "Every time step", "Monthly" and "Yearly", in that index order so the index maps directly to the period. `currentIndex()` can be -1, so I clamp it at 0. For Step I pass the existing shared pointer unchanged. For the other periods I wrap the aggregated copy in a new shared pointer. Saving then redraws from whatever data the view holds, so a monthly graph saves as monthly.

For the look, I will add a style combo and a footer check box. The defaults are screen style with the footer on, so a default save behaves as before. Print style or a missing footer has to force a redraw, just as scale and vector formats already do. A picture opened from a file cannot be redrawn, so the look does not apply to it, and the existing `HoldsGraph()` guard covers that case.

For the write, I will gather everything the worker needs on the window thread before starting it. That means the shared data pointer, the choice and a copy of the QImage, so the thread never touches a widget. I then start a `std::thread` and run a local `QEventLoop` with `ExcludeUserInputEvents`. Paint events still flow, but clicks cannot reach the page halfway through a save. The worker ends the loop with a queued `invokeMethod`. If the worker finishes before `exec()` starts, the queued quit is still delivered once the loop runs, so the page cannot hang. The lambda captures locals by reference, which is fine because I join before returning. I disable the save button during the write. Afterwards I re-enable it based on what the view now holds, not simply back to true.

Tests should pin down several things. The aggregation must give sensible monthly and yearly series. The save target resolution must keep the extension-wins rule and apply the scale only when formats match. Drawings in print style must carry their texts in the font they were measured in. Drawing with the footer off must not break the SVG or PDF output. Pixel-comparison checks for scaled pictures may need looser limits where dashed lines fall differently on finer pixels.